On a right-to-left screen, the numbers, amounts and dates in the sale lines table can come out reordered by the bidi algorithm, so they do not read as written. The sale lines should keep each value's own reading order, as the list screens and report viewer tables do.

The sale lines view uses PlainCellDelegate, a QStyledItemDelegate subclass. For plain cells it draws the text itself and keeps each text's layout, because reshaping the same texts on every repaint took most of a cell's time. Every other cell it hands to the style. With a plain QStyledItemDelegate base, a cell in a right-to-left layout gets no direction of its own, so a value like "120.50" or a date can be reordered. ListScreen and ReportViewer now install ValueDirectionDelegate. Rather than copy that logic, I will derive PlainCellDelegate from ValueDirectionDelegate and inherit its constructors, so the cells keep their values' own order.

I still need to check that the fast path reads its text from the option that ValueDirectionDelegate's initStyleOption fills in. If it reads the raw model data instead, it bypasses the direction handling. The per-text layout cache is probably keyed by that text, and I should confirm it stays consistent. A test should set the view to right-to-left and check that a numeric cell's option text is the embedded form, like the report viewer test does with embeddedInOwnDirection.